When a selected key is not described by the catalogue, the editor panel shows no editor at all, so its value cannot be changed in place. The panel should instead show the value exactly as the file holds it and let the user edit it as free text.

Today Render picks a page per EditorKind, and for EditorKind::None it leaves the page unset, so an uncatalogued key gets no editing widget. Pull also does nothing for None. The panel data apparently already carries a plainText flag and a text field, and the editor can apparently take a raw value through SetPlainText. I still need to check how the editor side fills these in. So the need is on the panel side: it needs a page with a single-line edit, chosen only when plainText is set, so that None without that flag still shows nothing.

I'm adding the page to the header with its widget members and appending it to the stack. The edit caps input at 511 characters, probably to fit the file's line buffer, which still needs a look. Like the other pages, it writes on textEdited and ignores changes while m_pushing is set, so Push filling the field does not echo back as an edit. Pull reads the text back when plainText is set. A test should confirm that an uncatalogued key shows its raw value, that typing changes the stored text and emits Edited, and that a plain Push does not emit Edited.